The video-reader fuzz helper writes its temporary input file to a hard-coded /tmp path built from the process id. Other fuzz harnesses each invent their own temp locations in similar ad hoc ways. Every fuzzer's scratch files should instead live in one per-process scratch location that is shared across the harnesses, rather than in paths each harness makes up.

Right now ReadVideoFileThroughReader builds a static wide path once, from "/tmp/tx_video_fuzz_", the getpid() result and the given extension, and it pulls in unistd.h only for getpid. The version-block fuzzer does the same with its own /tmp prefix. The settings fuzzer runs mkdtemp and aborts if that fails. Each harness owns its naming and its dependence on POSIX. I want them all to call one shared helper, FuzzScratchFolder() from scratch_folder.hpp, which probably returns a std::filesystem::path to a folder for this process.

Here the path becomes the scratch folder joined with "video" plus the extension. I keep the path in the static lambda, so it is still computed once, and I keep the conversion from narrow to wide. Because the extension is captured only on the first call, later calls with a different extension still reuse the first path, the same as today. Once getpid is gone, unistd.h can be dropped. The remaining thing to check is that the helper creates the folder before anything writes into it.